The Vantrel viewport has no published properties. A form that places a viewport cannot stream or load any of its rendering settings: renderer type, clear colour, near and far planes, fog, saturation levels, emissive blur, global illumination, shadow and reflection strength, FXAA, the camera it looks through, and whether the design camera is used. The viewport's class should publish these properties under their existing names. Each should have a sensible default so that unchanged values are left out of the written text, and the camera should stream as a reference to another component. Without this, a viewport set up in a form loses its configuration on save and reload.

At present the viewport registers its class with only a name, `RTL_DEFINE_CLASS(TVantrelViewport, "Vantrel.Viewport")`, so the streaming system sees no properties on it. The getters and setters already exist: GetRendererType/SetRendererType, GetColor, the plane, fog and saturation accessors, GetFXAA/SetFXAA, UsingDesignCamera/SetUsingDesignCamera. What is missing is the registration hook, the same kind TControl3D already has through its RegisterProperties(rtl::TPropertyList&).

I'll add a static RegisterProperties to the class, declared in the header, and pass it as the third argument to RTL_DEFINE_CLASS. That follows the existing convention. Hand-written read and write code would be the wrong choice: the property list already handles defaults, Stored, and component references. The source file also needs to include rtl/properties.h.

Defaults matter most here. If a default does not match what the constructor really sets, the value gets written every time, or it gets dropped when it should be kept. I'm taking them from the constructor and the shared context. Near and far planes use TVantrelContextShared::StartNearPlane and StartFarPlane rather than repeated literals. Colour defaults to opaque black, TAlphaColor(0xFF000000). Fog is off, with density 0.001 and start and end at 100 and 500. Translucent saturation is 1.5, GI softness 1.0, shadow strength 0.4, FXAA 1, and UsingDesignCamera true. The integer defaults need an explicit int32_t so the overload matches the getter's type. FogColor gets no default because I'm not confident of a single canonical value, so it is always stored. I still need to check each of these numbers against the constructor before settling them.

The camera is the awkward one. The public accessor is named Camera() and returns TCamera*. The list wants a getter and setter pair that it can mark AsReference(). So I'll add GetCameraProperty and SetCameraProperty as thin inline wrappers, and the setter will route through the existing SetCamera so any side effects still happen. UsingDesignCamera still only stores its value for now, and publishing it does not change that.

For tests, I want a round trip. First, write a viewport left at its defaults and check that none of these names appear in the output. Then change a few values, such as Fog, FXAA, a plane and the camera reference, read the result back into a fresh viewport, and compare. Also check that a camera which is a sibling component resolves by name after loading.